The transfer tool's summaries do not make counts agree with the number. A copy reports "1 places" or "1 categories", and a refused copy into a full target says "1 places, 5 districts and 2 categories besides the root". Import does pick singular or plural, but only by comparing the count with one, which does not hold for languages with other plural rules. Every count in the copy and import messages should read correctly in English, "1 place" and "0 districts", and should be translatable with the plural forms each language has.

Today RunCopy joins each copied table's count and name with a plain "%1 %2". The name is a fixed plural such as "places" or "cities" held in CopiedTable::rows, so a count of one still gets the plural. The import command has its own countOf(), which takes a singular and a plural literal and picks between them with count == 1. That covers English but gives translators no way to express plural rules beyond one and many. The refusal for a target that already holds a directory has the same flaw, since the test expects "1 places".

I want one helper that both commands use, fed with Qt's numerus strings of the form QT_TRANSLATE_N_NOOP("Transfer", "%n places"), so that translation with a count picks the form. CopiedTable then carries the source text instead of a ready-made word, and countOf() goes away. For English to get "1 place", the numerus forms have to come from a catalogue that is loaded. So the test's initTestCase has to put English in force through Processing::UseLanguage("en"), as main() does. Probably the refusal message in the directory copy code needs the same treatment, which I still need to check.

The test should fix the exact text. The existing expectation becomes "1 place, 5 districts and 2 categories besides the root". I'll also add a copy of a directory that holds only its root, built from the schema and root.sql, and assert that the output begins "Copied 0 cities, 1 category, 0 districts, 0 places and 0 links from". That checks the singular for one and the plural for zero in the same line, and it also checks that the last count is still split off into "and".